The demo school can only stand up one local nginx-rtmp for its classes, so teachers and students always share a single server. That cannot show how the client behaves at a larger school, where teachers publish to an origin and students are spread over edge servers. It also cannot show a lower-rate rendition for students on weak links. I want `--edges N` to run an origin with N edges, sending each student to the least loaded edge. I want `--low`, which `--edges` implies, to offer each class's 640x360 low rendition alongside the full one. Then the client's server placement and rendition switching can be exercised end to end.

Today `main` makes a `testsupport::NginxRtmp` and, only with `--demo`, calls `startStreams`. That function starts nginx-rtmp only when the rtmp address is on the local host with path `/live` and its port is free. Otherwise it prints a line and leaves streams to whatever server is there. The school itself builds every class's addresses from one `rtmpBase`, so `rtmp`, `rtmp_talk` and `rtmplat` all name the same server. The only options are one server or none.

I want a school whose teachers and students are sent to different places. Doing that inside `startStreams` would mean a vector of nginx processes, pull configuration, port choices and load bookkeeping in the tool's main file. I'd rather move all of it, including the existing local-host, `/live` and free-port checks, into a `StreamServers` class in its own header. `main` then only asks it to start with the rtmp URL, the edge count, the low flag and the same `/demo/rtmp` notify URL as before. The `QHostAddress`, `QTcpServer` and `nginxrtmp.h` includes leave this file with it. `NginxRtmp` needs a `pull` directive for the edges and an `exec_push` of an ffmpeg script that makes `NAME_low`. Its stat parsing needs to be callable on fetched XML, probably so the class can compare the edges' loads.

The school has to ask per request where to send someone. I'm giving `DemoSchool` a `setStreamPlaces` callback, taking whether the caller is a student, that returns origin, students' base and the low flag. `todays` then takes those three instead of `rtmpBase`. Teachers keep `rtmp` and `_talk` on the origin. `rtmplat` goes to the students' base, and `rtmplat_low` is added only when low is on. The callback runs on the server's threads, so the class's place selection probably needs its own locking. I install the callback only with edges or low. Plain `--demo` keeps the default of `rtmpBase` for everyone with no low rendition.

On failure to start, `--demo` still carries on, as it always did when nginx didn't come up. A plain `--edges` or `--low` run instead exits with 1, because the user explicitly asked for those servers. Plain `--demo` calls `start` with zero edges and no low, so the class must keep today's single-server behaviour there.

For option parsing, `--edges` uses `atoi`, so a non-number becomes 0. Bounds are checked after the loop: below 0 or above 16 is rejected with "--edges takes 0 to 16". `--edges 0` still sets low, which is acceptable since it just means an origin with its rendition. The transcoder script must skip names ending in `_low` or `_talk` and an empty name. Otherwise it would transcode its own output or dialogue streams. The usage text gains both options. `tavi-play` gains `--low` so the switch between renditions can be driven from the command line.

Tests should pin several things. Students' `rtmplat` must point at an edge and teachers' `rtmp` at the origin. `rtmplat_low` must be the watched address plus `_low`, and absent without low. Successive students should land on the least loaded edge. A bad `--edges` value must be refused. Plain `--demo` must hand out the same addresses as today. It would also be worth checking that a class published to the origin is actually playable from an edge and from its `_low` rendition.